Comparing a large batch is slow when many documents share the same hashes: exact copies, a common footer, empty texts, or texts of a single hash. Every such hash is held by a great many documents, and scoring each document walks all of them. Building the index for a big batch also freezes the window and ignores the stop button. I want these batches scored much faster, with the window still painting and stop ending the build, and with exactly the same best scores, best matches and rankings as today.

Today the match index keeps one entry per hash occurrence, hash in the high half and document in the low half, sorted so that each hash's postings are in document order. To score a document it walks the postings of each of its hashes over the earlier documents. That is fine for unrelated texts. But a hash held by thousands of documents (a footer, the single hash of an empty text, a copied text) makes each lookup visit thousands of postings, so the work grows roughly with the square of the batch in exactly the batches users care about. The build itself runs in one piece, so the window cannot paint or react to stop.

I plan to gather documents that share many frequent hashes, held by at least kFrequent documents, into groups. Each group indexes its common hashes once, and each member keeps only its differences from them. The members a current document reaches through the common hashes alone all have the same match count, so the best of them follows from their sizes without visiting each one. That only works if PercentOfMatches never falls as matches grow and never rises as the larger size grows. The index depends on this property, so I want a test to pin it. The test runs sizes from 1 to 1500 and every match count up to the size.

The restructuring is subtle, so the main test checks agreement with a plain reference. I'll add a PlainMatchIndex test helper that walks every earlier posting, just as the present code does. Then I'll compare it with the new index on generated batches for every document. The comparison covers best score, best document, and the ranking, with a count that varies as 1 + k % 4. The ranking call must also return the same best document. The generator mixes the cases that stress grouping: a shared footer, exact copies of random earlier texts, near-copy clusters with some hashes changed or swapped for another hash of the same text, trimmed tails, empty texts, texts of one hash from a set of three, and a repeated hash inside a text. The shapes include degenerate ones, such as all copies, one- or two-hash texts, and footer-only texts whose own part can be empty. Each shape runs with four seeds.

A test that agrees only because nothing got grouped would be useless. So each shape states a minimum number of groups with more than one document, and the index must report at least that through a new sharedGroupCount. Unrelated texts expect none, and the clustered shapes other than everything expect at least as many groups as clusters.

For stopping, the constructor takes a StopCheck that is asked every so much work, through a pacer in the sort and build loops. When the check answers yes, the build ends and complete() returns false; the index must not be queried then. The test should pin down three things. If the check says stop on the second call, the index is incomplete and the check was asked exactly twice, so the build ends promptly. If the check never says stop, the build completes after more than two asks. A completed build still matches the plain index on sampled documents. The test probably needs a table large enough, like the 6000-document random table, to reach the check at least twice.

Elsewhere, BatchEngine::CompareTexts passes a check that processes events and reports whether the run is still Running. On an incomplete build it reports a stop with nothing compared and returns false. An engine test should press stop during the build and confirm that no document was compared.